Drawing a frame currently changes the game. Some state, such as the camera's first visible cell and probably the fade and the sky scroll, moves forward inside the drawing code. A frame that is drawn twice, or skipped, can therefore play differently from one drawn once. Drawing should only read: a frame's update should make every change, and drawing it any number of times, including zero, should leave the game in the same state. A regression test should play the same run drawn once, twice and never, and show that the three runs match.

Today `showFrame` clears the screen, steps the frame clock and then calls `runScene`. Each scene's case in `runScene` updates and then draws straight away, for example `updateStagePlay` then `drawStagePlay`. The comment on `Camera::firstCol`/`firstRow` says they are "recomputed by the drawing and trigger scan", so drawing does write game state. The fade is probably stepped on the drawing side as well, and the sky background's scroll may be too. That is why a skipped or repeated draw can change what happens next.

I will split the frame into an update half and a draw half. The update half steps the clock, runs the scene's update and steps the fade. The draw half clears the screen, draws the scene, the FPS counter and the overlays. `showFrame` just calls both and presents. For the visible cells I will add `viewWindow`, which returns the cell range as a value so drawing can work it out without storing it. `updateViewCells` then stores it on the camera at the end of each update. This matters for the never-drawn case: the trigger scan and anything else that reads `firstCol` must still see a current value. I also need to update the field's comment.

The test plays 760 frames three times from one saved `Attempt` and `StageRecord`. Before each run it resets the animations, the input and the fade. It sets `backgroundIndex` to 6 so the sky shaft is drawn, and `timeLeft` to 5 so the clock runs out. The hero walks right past the coins and the middle flag, and after frame 300 Z is pressed on odd frames to retry. That covers the fade, the banner, the miss and the rebuild. Hashing the whole attempt costs a few ms, so the test takes `stateChecksum` only every fourth frame. It records the sky scroll and the fade alpha every frame. Finally it checks that the flag was passed and that the retry reset `timeLeft` to 150, so the run really reached the interesting parts.